Bitmaps in the 15-bit pixel format lose pixels at the right edge once they are wide enough. A 15-bit pixel occupies two bytes, like a 16-bit one, but rows are sized and copied as if each pixel took exactly 15 bits. From width 19 on, a row is shorter than its pixels. Converting to and from QImage therefore drops or garbles the last columns, and resizing keeps the wrong bytes.

15-bit bitmaps of any width should round-trip through QImage unchanged. Resizing them should also keep exactly the shared pixels, as it already does for the other formats.

The current code sizes and copies rows from `BitCount()`. For `pf15bit` that value is 15, so the code assumes 15 bits per pixel. `Resize` gets the stride from `GetLineSize(width, BitCount())`. The kept-pixel copy in `Resize` counts `min(width, width_) * BitCount()` bits. `fromQImage` copies `(width_ * BitCount() + 7) / 8` bytes per row, and `toQImage` copies the same count, capped at the QImage's `bytesPerLine()`. But a 15-bit pixel is really laid out as two little-endian bytes, exactly as in a 16-bit bitmap. So the stride probably comes out too small from width 19 onward, which is the point where padding no longer covers the shortfall. For widths of 8 or more, each copy also moves too few bytes, so the last pixel or pixels of every row are cut off or only half carried over.

One obvious fix is to make `QRNBitCount` return 16 for the 15-bit format. I won't do that. `BitCount()` is how callers tell the formats apart: the new test helper switches on 15 alongside 16. Changing its meaning could break format decisions elsewhere. Instead I'll add a small helper in this file that maps 15 to 16 and leaves every other count alone, and call it at each place where bits become bytes: the stride, the kept-bits count in `Resize`, and the row byte counts in `toQImage` and `fromQImage`. I still need to check whether `Stride()`, `ScanLine()`, or code in other files computes layout from `BitCount()` directly. Anything there that assumes 15 bits per pixel would need the same mapping.

Edge cases matter here. In `Resize`, the kept bits are now always a multiple of 16 for this format, so the trailing partial-byte mask never applies to it. That is correct, because whole pixels are whole bytes. Small widths such as 1 already fit within the padding, so they must keep working and not regress.

Tests should pin down the behaviour on both sides of the width-19 boundary. One test should round-trip an RGB555 QImage through `fromQImage` and `toQImage` at widths 1, 18, 19, 32, 33 and 100. It should check that `Stride()` is at least two bytes per pixel, and that the last pixel's two bytes hold the expected 5-5-5 value. A seeded random test should resize bitmaps in every format, including 15-bit, starting from fully random bytes with the padding also random. It should compare every pixel against a simple model in which shared pixels are kept and new ones are zero.